Kavo creates Qt network managers at startup, in the App window, in the analytics reporter and in the update checker. Each one loads Qt's bearer plugins and starts a thread for them, even when the app never looks up a location, reports anything or checks for updates. Startup should not pay that cost. The network machinery should appear only when a request is actually made.

Right now the App constructor creates m_network unconditionally. location_lookup() hands *m_network by reference into LocationLookup, which keeps it as a reference member. It also connects m_network's finished signal to App::update_location. Utils and Updater each build their own QNetworkAccessManager in the constructor. Each instance loads the bearer plugins and a thread at construction. I'll give App a network() accessor that creates the manager with App as parent on first use and connects update_location there. Utils and Updater get matching network() and version_manager() accessors whose pointers start at nullptr.

LocationLookup can't keep a reference to something that doesn't exist yet. Calling network() when the lookup object is built would defeat the point, because location_lookup() may run long before the server is asked. So LocationLookup will take a std::function returning the manager and call it in ask_server(). The finished connection has to move into network(), otherwise replies would never reach update_location. The LocationLookup test fixture needs a lambda over its local manager. A test should check that no manager exists until the first request, and that replies still reach the handler afterwards.